The shared helpers for image-file tests include the PDF test support only to read a reference P6 file back into a Picture. Any test that wants GIF, BMP or TIFF fixtures therefore also pulls in the PDF support, even when it has nothing to do with PDF. I want the image-file helpers to stand on their own, with PPM read-back available only where it is used. I also want a helper that builds TIFF files laid out the way the library's writer lays them out, so TIFF reading can be tested without outside tools.

Right now the image-file support source includes pdf_support.h, and its readPicture calls vt::readPpm, then repacks the flat rgb byte vector into Picture pixels, three bytes at a time. The loop runs while i + 2 < size, so a trailing partial triple is dropped and not read past. The only callers are the image-reader tests. They compare our GIF and BMP decoders against netpbm output: giftopnm or bmptopnm piped through ppmtoppm, in two of the three cases after pamdepth, into ref.ppm. That one helper is the whole reason the generic support module depends on the PDF support.

I'll move readPicture into the anonymous namespace of the image-reader test file and include pdf_support.h there instead, since that test really does need both kinds of support. I'll keep the body unchanged, including the i + 2 bound, so the comparisons behave exactly as before. The three call sites drop the vt:: qualifier. Another route would be to move readPpm out of the PDF support into a shared place. That touches more files for no gain here, because PDF tests already have readPpm and only this test wants the Picture form. The support header then loses the readPicture declaration, and its comment, which covered both reading and writing, gets reworded to describe ppmFile alone.

In the same support module I'm adding tiffFile(width, height, rgb). It writes a little-endian TIFF with one IFD: 13 entries for RGB, or 14 for a palette image, which adds a 768-entry colormap. Strip offsets and byte counts are per row, followed by X and Y resolution rationals, then pixel bytes i * 7. One edge case needs care: with a single row, a count-1 LONG holds its value inline, so the offset field must point straight at the pixel data and not at the offset table. Tests built on it should check that our TIFF reader decodes these files to the expected bytes for both palette and RGB, including height 1. The existing netpbm comparisons should still pass unchanged.